Batch spreadsheets have three gaps. A row worth R$ 0 is accepted as a note worth "Zero reais", though no note should carry a zero amount. A row that names a guarantor but gives no document is not asked about, unlike the debtor, so the holder cannot tell who signed "por aval". Rows get no Pix code even when a receiver is configured. Each row should carry its own Pix code. Every finding about that code should reach the user: a key that is not the creditor's CPF/CNPJ, and a row left without a code because its words state another amount.

Today the spreadsheet reader parses "R$ 0" into a valid note with "Zero reais", and the valid-files test pins that down. Zero is the one amount the value parser accepts that no note may carry. I want it refused as a row error, not as something the window merely asks about. The message should follow the existing "valor inválido" wording: "valor zero \"0,00\" (informe um valor de pelo menos R$ 0,01)". The same rule probably holds in the rules layer that the window and the console share, because those tests refuse zero with or without --aceitar-avisos. The "R$ on the front" case in the valid-files test then needs a non-zero amount, and R$ 0,01 ("Um centavo") still exercises the prefix and the padding. The zero row joins the case that already holds the negative value and the misplaced dots, each error on its own line.

For the guarantor, the rules now treat a named guarantor, or one given only by an address, like the debtor: the CPF/CNPJ is required. An RG typed there is taken as written. The spreadsheet only reports what the rules report per row. The old case "RG instead of CPF and guarantor without number" therefore has to split in two. One row gives RGs for both debtor and guarantor and gets no question. The other names Bia with no document and expects exactly "linha 2: CPF/CNPJ Avalista: obrigatório".

For Pix, the reader has to take the receiver and build each row's payload the same way the single-note paths do. I'm giving the reader the receiver as an extra argument after the row limit. The test passes std::numeric_limits<std::size_t>::max() there so the limit stays out of the way, which is why <limits> is needed. An alternative is to attach codes after reading. But the findings belong to the row they are about, with its line number, so producing them while reading keeps them beside the row's other findings.

The findings split in two. A key that is a CPF/CNPJ other than the row's creditor's is a warning, the same kind of question the window asks, so it goes into the avisos. Row 2 has the key CPF 529.982.247-25 and a creditor with CNPJ 11.222.333/0001-81, and the message names the line, the column and the formatted key. Words that state another amount already produce the usual extenso warning. They also mean the payload cannot be built, so that row's pix stays empty, and this is reported as an observation that holds nothing back. The console test describes the same behaviour. I'm keeping observations in their own list so that batch confirmation logic can ignore them.

Edge cases the test fixes: a creditor number typed unformatted ("52998224725") still matches the key, so row 4 raises no key warning. Row 3 keeps its code despite its warning. Only row 4 loses its code. None of these findings are row errors, so erros stays empty and all three notes come through.

The new test should assert exactly that. Rows 1 and 2 have non-empty pix and row 3 empty. The two warnings appear in order, and there is exactly one observation. Outside this file, the rules, the window's context and the console change with it, and callers of the reader need a look for the new argument.